The simulated HID bus and the simulated serial port each define their own constant for Windows "access denied" (5), and the HID bus also defines its own time-out code (1460). These duplicate the codes the production failure classification already uses. If the copies ever drift, the simulators report failures that the real code misclassifies. The simulators and the tests should use the shared codes, and the two simulator headers should name the remaining codes the same way.

Right now `SimHidBus::LiveForIo` sets `kSimHidAccessDenied` when a query-only handle is used for I/O, and it sets `kSimHidDeviceNotConnected` when the entry is gone. `Write` returns `kSimHidTimeout` after sleeping on a stalled device and `kSimHidInvalidParameter` on a length mismatch. `TakeReport` uses the same invalid-parameter constant for a buffer that is too short. The serial simulator repeats 5 as `kSimErrorAccessDenied`. Access denied and time-out are the codes that recovery logic probably branches on, so those two should come from `error_code` in `core/io_failure.h`. That way the simulator cannot disagree with what production classifies. The other codes, 87 and 1167, stay local to the sim headers. I rename them to the `kSimError*` prefix the serial simulator already uses, so both simulators read alike. I don't move every code into `error_code`, because only the ones production inspects need to be shared.

This has knock-on changes. The sim headers now include `core/io_failure.h`, and their comments should note which codes come from there. The serial port factory, the fuzz harness's `ConfigureSerial`, the serial recovery test and the serial watch test all switch to `error_code::kAccessDenied`. Other users of the removed HID constants still need a look. The values don't change, so existing tests should pass as they are. A test worth keeping checks that a query handle used for I/O yields `error_code::kAccessDenied` and counts a misuse, and that a stalled write yields `error_code::kTimeout` after the timeout elapses.